Several render test files each carry their own copy of a helper that runs a callable, expects a usage-level RenderError and returns its message. The copies are identical and can drift apart. The tests should share one definition so that a usage error is checked the same way everywhere.

This test file defines usageError(F f) in an anonymous namespace. It calls f, catches RenderError, expects code() to equal ExitCode::Usage, returns what(), and calls ADD_FAILURE with "no error" when nothing is thrown. The same body appears in the preset and control-value tests, and the options test has a variant that takes argument vectors. I'm moving it into a shared header, UsageError.h, in the RenderTest namespace. Each file then includes that header and adds "using RenderTest::usageError" in place of its local template.

The behaviour has to stay exactly as it is, so the existing assertions pin it down and I don't need a new test. The options test keeps its vector overload as a thin wrapper around the shared helper. Inside this file the name has to resolve without ambiguity, so the anonymous namespace is removed along with the template. I still need to check that the header includes gtest and RenderError itself.